The main viewer window exposes its internals as public fields: the view geometry, the drawn bitmap, the loaded flag, the paths, the caches and the display options. Tests and other windows reach into them and change them directly. The window should own this state privately and offer read-only access to it, so other code can no longer mutate it behind the window's back.

Today TMainForm has public members such as View, ViewBitmap, MapLoaded, Paths, Caches, HexColour and the map text font and colour. The export tests read form->View.AnchorColumn, form->View.ZoomLevel and form->ViewBitmap directly. I am moving the window's runtime state into a private state_ struct and renaming the other members with a trailing underscore (paths_, map_, caches_, renderer_, mapIO_, hexColour_ and so on). Reads go through CurrentState(), Paths(), Caches() and Options(). The minimap also stops reaching into the form. AttachWindows now hands it the map and the view, and it connects the minimap's OpenChanged, RecentreRequested and Rebuilding signals to small handlers on the form.

In this file, the export tests switch to form->CurrentState().View.AnchorColumn, CurrentState().View.ZoomLevel and CurrentState().ViewBitmap. The expected values do not change. After a tile export the anchor column is still 6, the zoom level is back at 1, and the redrawn bitmap matches the MapImg size. The main form tests and the viewer window tests get the same kind of edit. Every other caller of the old public fields probably needs a look as well.